The proposal editor lets a supplier lose work or be misled without any warning. Leaving with "Voltar" or the window's close box discards unsaved item or supplier edits without asking. "Imprimir" prints the files as last saved, so edits made on screen silently go missing from the printout. The export panel appears even when "Gravar" failed. "Gerar Arquivo de Proposta" aimed at the program's own folder copies nothing yet looks as though it worked.

The editor should ask before dropping changes, offer to save before printing, and say plainly when a printout lacks recent edits. It should offer export only after a save that succeeded, and explain an export that would copy nothing.

Today bbtn_gravarClick always shows Panel_Exporta first. It builds the SupplierData from the three edit fields and calls gravar, and an AppError only produces an error dialog. So a failed save still offers export. bbtn_voltarClick calls reject(), which is the plain QDialog one and has no check. bbtn_importarClick builds a PrintRequest from folder_, fileName_ and the header and hands it to cotavia::bbtn_importar. The printouts read the saved response file, not the grid. bbtn_exportarClick goes straight to the confirm and copy. Exporting into the program's folder copies the file onto itself, which does nothing.

The missing piece is knowing what "unsaved" means. I want a snapshot of exactly what Gravar writes: the grid rows and the supplier name, address and city. I'll keep it in saved_ and take it in FormActivate right after model->setRows, so a freshly loaded proposal starts clean. I'll also take it after every save that succeeds. A state() helper builds it, and unsavedChanges() compares saved_ with state() through hasUnsavedChanges in the save module. That function compares values, so confirming an item with the same content or typing a field back to what it was doesn't count as a change. I prefer that to a dirty flag set on every edit signal, which would nag people who changed nothing. FormActivate takes the snapshot even when loading failed. I think that's right, since the rows on screen are what was read.

Gravar becomes gravarProposta(), returning bool. It takes the state once, saves using that state's supplier, and on success sets saved_ to that same state and only then shows the export panel. Using one snapshot for both the write and saved_ means the two can't disagree. The click handler keeps setting focus on StringGrid1.

Dialogs needs a three-way question. I'm adding Dialogs::ask with Yes, No and Cancel answers. The base class default returns Cancel. The Qt version uses a QMessageBox with the buttons relabelled Sim, Não and Cancelar, Escape mapped to Cancel, and "Confirme" as the default caption. The headless version keeps its own queue, choices, and falls back to Cancel. I'm overriding reject() so both Voltar and the close box go through it. Yes saves, and a failed save keeps the editor open. No leaves, and Cancel stays. Imprimir asks the same question. Yes saves first and stops if saving fails, and Cancel doesn't print. No prints, but it tells the user the printout shows the last saved version. That note only appears when proposalSaved confirms a response file exists. When it doesn't, the never-saved case is probably reported by requireSavedProposal through notSavedText down in the print path, and I'll check that's wired in.

For export, exportIsInPlace compares the canonical paths of target.folder and exportFolder_. That handles other paths to the same folder, and the check is false if the source folder's canonical path comes out empty. When the folders match, a message explains nothing was copied and suggests picking the pen drive, and the confirm is skipped.

Tests should pin down several things. hasUnsavedChanges must be false for equal states and true for any one changed row or supplier field. exportIsInPlace must match through a differently written path to the same folder. proposalSaved should follow whether the response file exists. With the headless dialogs and their choices queue, the editor tests should cover each answer. Cancel and a failed save keep the dialog open, and No closes it without writing. A failed Gravar must leave the export panel hidden.